When a batch package is sent again and KSeF reports one of its invoices as a duplicate (status 440) of a copy it has already accepted, that document is still marked as failed. It gets no KSeF number, even though KSeF names the accepted number in its reply. Such documents should take that number and count as sent, but only when the number really belongs to them. Separately, clearing test-gateway data leaves the received-invoice fetch thinking those invoices were already downloaded, so a later fetch skips them. Clearing should let that fetch start again from the beginning.

In KsefReadSessionStatuses each batch item's number is taken only when the code is "200". Otherwise it is an empty string. storeBatchItem then writes the session reference, item reference, status, operator and gateway. It leaves the row alone only when the row is already numbered and the incoming number is empty. A 440 duplicate therefore reaches storeBatchItem with no number. For an unnumbered row it overwrites the references with those of the failed resend, and the document looks refused even though KSeF holds an accepted copy and reports its number.

I plan to take the number from item.AcceptedKsefNumber(). I expect it to give the number for an accepted item and the first copy's number for a duplicate, but I still need to confirm that against its definition. A 440 number should only be trusted if it is this document's own. I will clear it when there is no index or when KsefDuplicateIsOwn(k, index, number) says otherwise. The single-invoice checkStatus path needs the same guard so both routes agree. An item counts as a duplicate when its code is 440 and a number survives that check. I pass that as a new parameter to storeBatchItem and log it with KsefLogDuplicate.

Inside storeBatchItem a duplicate must not go through the normal update. The references of the resend point at a session where the invoice was rejected, and writing them would replace the references of the send the row actually describes. So for a duplicate I update only NRKSEF and STATUS and then return. A row that is already numbered stays final against a duplicate as well as against a numberless result, because the early return now checks numbered together with either an empty number or duplicate. An alternative is to widen the "200" test to also accept 440. That would run the full update and lose the original references, so I keep a separate branch. Edge cases I want covered are a 440 with no number in the reply, a 440 whose number belongs to another document, and a batch item with no index. In all three the number is left empty and nothing is numbered.

The second fix concerns KsefClearTestData. It deletes the test-gateway rows from FvKsef, FvkKsef and FvKsefPobrane. The received-invoice fetch now resumes from a stored point in KsefSynchronizacja, keyed by company, subject type and gateway. If that point survives while the fetched rows are gone, the next fetch resumes past them and never brings them back. I will also delete KsefSynchronizacja rows where KSY_TYPBRAMKI<>0, inside the same try block, before the date is recorded.

Tests should cover several cases. A 440 item with an own accepted number ends with that number and the new status, and its session and invoice references stay unchanged. A 440 whose number is not the document's leaves it unnumbered. A numbered row is never changed by a duplicate. A 200 item still goes through the full update. After clearing test data, the test-gateway sync points are gone while the production ones (gateway 0) remain.